The CPU benchmark does not time the code the program actually runs. For loading, it times a standalone scanning helper. For elimination, it times the blocked kernel for each path. It does not time the `CPUgpgpu` object's `InputData` and `Compute`, so its figures can differ from what users get. The wanted outcome is a benchmark that times `InputData` and `Compute` themselves, in float and double. Each should be set against a plain counterpart doing the same work on the same data, with a bit-identity check. Per-path kernel figures should appear only when `--all-paths` is given.

Today the benchmark writes an input file and loads it two ways. `LoadPlain` is a plain fscanf loop. `LoadFast` opens the file itself and hands the values to `ScanMatrixValues`. `BenchCompute` then copies the fast-loaded floats into a vector of `T`. It runs `PlainEliminate` for the baseline, and for each supported path runs `EliminateBlocked`, skipping the non-best ones unless all paths are requested. None of this goes through `CPUgpgpu`. Whatever `InputData` and `Compute` do around their core goes unmeasured: a second copy into the pristine array, the factor array, and the choice between the blocked kernel and `EliminateReference`.

The change elsewhere makes this gap bigger. `EliminateBlocked` for float no longer allocates its own scratch. It takes a `double*` sized by `BlockedScratchElements(width)` and returns false without one. `Compute` now allocates that scratch before its timed span and frees it after, and falls back to the plain loop if the allocation fails. So the benchmark has to pass scratch for the per-path runs anyway. It should also time `Compute` itself, because that is where the allocation policy now lives.

My plan is to build `BenchCompute` around a `CPUgpgpu<T>` that calls `InputData(path, false)`. I take width, height and an input copy from `dataOrig`. Before each timed `Compute` I call `ReloadData`, so every run starts from the pristine matrix. I time `Compute` with steady_clock rather than using its `GetTickCount` result, so the unit matches the plain baseline. I compare `m.data` with the plain result and label the line with `BestEliminationPath()`, since that is the path `Compute` picks. Without `--all-paths` the function returns there.

With `--all-paths`, each supported path still runs, through an overloaded helper. The float version allocates `BlockedScratchElements(width)` doubles and passes them; the double version passes nothing. That allocation sits inside the timed span of those kernel lines, which is probably small next to the elimination, but I keep it in mind. The kernel lines become indented sub-lines, and the "(selected)" tag goes away because the `Compute` line already names the path.

For loading, I time constructing a `CPUgpgpu<float>` and calling `InputData`. I take the timestamp before copying `m.data` out for the comparison, so the copy is not counted. For the plain side to be fair, `LoadPlain` should store each scanned value into both a pristine and a working array, as a program that keeps an original would. The header comment, the `cpu_gpgpu.h` include replacing `matrix_loader.h`, and the "InputData" and "Compute" labels follow from this. The unit tests that call `EliminateBlocked` directly need the same scratch-supplying helper. The scanning code apparently changes in its own right, which is one more reason the load figure should come from `InputData`.

The bit-identity checks in the benchmark are what matter, but a test should pin the same facts. `Compute` must give exactly the plain elimination's bits in float and double. Float `EliminateBlocked` must return false and leave data untouched when scratch is null and `EliminationSteps(width, height)` is not zero. Every supported path must agree with the reference across the shape cases, including ones where `BlockedScratchElements` sees a width of zero or less.